The measurement history dialog ignores language changes. If the user switches language in the main window while the dialog is open, the dialog keeps its old texts. The affected texts include the window title, labels, buttons, the CSV format choices, the column headers of both tables, and texts inside the rows such as read outcomes and block fault descriptions. The rest of the application follows the chosen language immediately, so the dialog should too: it should show the current language when opened and update in place when the language changes.

Right now HistoryDialog builds all its texts once, in the constructor. The form texts come from setupUi. The block table headers are set by a single setHorizontalHeaderLabels call with tr() strings. The read list and the fault texts in the block table are produced by tr() at the moment the rows are filled. Nothing in the class reacts to QEvent::LanguageChange, so when a new translator is installed the dialog keeps whatever it rendered before. That is the whole cause. The strings are already wrapped in tr(); nothing ever asks for them again.

The usual Qt pattern fits here. I will override changeEvent and, on LanguageChange, call ui->retranslateUi(this) for the designer-made parts. The block headers are the one piece of constructor text outside the form, so I will pull that call out into a small setBlockHeaders helper. The constructor and the event handler can then share it, and the header list lives in one place. For the reads table, ReadListModel has to re-emit its header and data texts. I will call reads->retranslate(). Whether that method exists already or needs adding, along with emitting headerDataChanged and dataChanged over all rows, still needs a look. For the block table, the simplest correct step is to call showBlocksOfCurrent() again. It clears and rebuilds the rows for the current read, so faultText picks up the new language. I prefer that to walking the fault column and patching items, because the fault enum is not kept on the items. I also considered rebuilding the whole dialog or having MainWindow close and reopen it. That would lose the selection, the filters and the user's place, so I am not doing it.

The edge case is timing. changeEvent can fire before the constructor has created the models, for example if a language change arrives during construction. So I guard on reads being set. This relies on reads starting out as nullptr in the header, which I need to confirm. A second edge case is that showBlocksOfCurrent has to cope with no current read. It already does, since it handles the empty case before its loop. QDialog::changeEvent still gets called for every event.

The test needs Ui access to the dialog from more than one test file. So I am moving the HistoryDialogTester friend accessor out of the existing test into its own small header and dropping the inline class there. The header declaration also gains the protected changeEvent override and the private setBlockHeaders. While I am in these files I will rewrap a few long statements to the project's column limit. That touches the confirmation in deleteSelected, the CSV proposal and warning in exportCsv, the appendRow in showBlocksOfCurrent, and a few spots in other sources. None of it changes behaviour.

The test should first switch the main window to English and then open the history dialog. It should collect every user-visible string into one list. That list covers the title, the filter labels and placeholder, the date labels, the section labels, all buttons, both CSV format items, all five read-list headers, the outcome text of a stored read row, and the fault column header of the block table. The test compares that list with the expected English. Then, with the dialog still open, it switches the language back and checks the same list against the Russian texts. That covers both ways in: opening under a language and changing it live.

Checking a row's data and not just the headers matters. Headers alone would pass even if the models never refreshed their cell texts, and that is exactly the part that is easiest to forget.